Numbering the keys of one kind of class is slow when the keys are built from whole-numbered doubles. Such words differ only in their high bits, and the current key hash apparently lets too little of that difference reach the low bits a hash table uses, so many keys probably land in the same buckets. Every distinct key also costs a separate heap node. I want this numbering to be fast for such keys. Its behaviour must stay exactly the same: the first key met gets 0, the next new key gets 1, and so on, a repeated key gets back its earlier number, and the count stays correct.

Today `Numbers` wraps a `std::unordered_map<Key, std::int32_t, KeyHash>`. `Of` calls `try_emplace` with the current size as the candidate number, so numbers are handed out densely in the order keys are first met, and `Count` is the map's size. `KeyHash` folds each of the seven words in with a shift-and-add step and a multiply, then XORs the high half onto the low half. A multiply carries differences upward but never downward. A whole-numbered double has zero low mantissa bits, so two such keys differ only near the top of a word. After the multiply that difference stays high, and the final fold brings it down only 32 places. The lowest bits of the hash then probably stay equal across many keys, and that gives collisions.

I am fixing both the hash and the container. For the hash, each word is XORed into the running value and passed through a full 64-bit finalizer: alternate shifts by 33 and two multiplies, then an added constant. Every input bit then reaches the low bits. A better hash on its own would still leave the unordered_map allocating a node per key and chasing pointers. What the class needs is simple: insert or look up, and never erase. So I am replacing the map with an open-addressing table of `int32_t` slots, where -1 means empty, probed linearly, with the keys kept in a vector in the order met. A key's number is its index in that vector, which keeps the first-met order by construction, and `Count` becomes the vector's size.

I size the table as a power of two and index it with a mask. It grows before an insert would make it more than half full, doubling with a floor of 64 slots, and it rehashes from the key vector. Half-full-or-less means a probe always finds an empty slot, so the probing loop ends. Lookup compares the whole seven-word key by equality, so a collision can never merge two keys. `<unordered_map>` is no longer needed, but I still need to check that nothing else here uses it and that `<algorithm>` is included for `std::max`.

A test should check these things:
- Numbers come out 0, 1, 2, … in first-met order, and repeats return the earlier number.
- `Count` matches the number of distinct keys.
- This holds across several growth steps, well past 32 and 64 keys.
- It holds for many keys that differ only in the high bits of a single word, covering each of the seven positions.